Three batch operations that run archives through the worker pool (rezipping, testing zips, and zipping) each hand-write the same callbacks. One flushes an archive's held-back log lines to the host, and one checks whether a stop is requested, both under the shared host lock. The duplication should go, with behaviour unchanged.

Today each caller of ArchivePool::run builds its own lambdas. One takes hostLock with a lock_guard and loops over logs[i], calling host.write_log for each line. The other locks and returns host.stopRequested(). These copies in rezip_files, test_zip_files and the zipping class all do the same thing. SerialHost already wraps a BatchHost together with a mutex, so the locking rule for the host belongs there. I'm adding two static helpers on SerialHost: one takes the host, the lock and a QStringList and writes the held log; the other returns stopRequested under the lock.

They are static, not methods on an instance, because the finish and stop callbacks run outside any per-task SerialHost, and building one just to flush logs would be odd. The zipping caller still clears logs[i] after flushing, so that stays at the call site. Tests should check that the log order and stop handling come out the same as before.